Decompressing a file with the LZMA or zlib helpers writes however many bytes the stream yields. The updater expands downloaded patches this way, so a compressed patch can grow to any size on disk. I want file decompression to accept an upper bound on the decoded size. Passing it should fail the call and leave no more than the bound written. Existing callers should keep working without a limit.

Right now `DecompressFile(source, destination)` for LZMA hands the stream to `LC::Decode(reader, &writer)`, and zlib hands it to `zpipe_inf`. Neither has a limit, so output is bounded only by what the container states or by its end marker. In the updater, `FetchPatch` expands the fetched patch through `Expand` without checking it against the target entry's size. `Patch` likewise calls `BinaryPatch::Apply` with no size. I'll add a `maxBytes` parameter that defaults to `UINT64_MAX`, so other callers don't change. For LZMA it goes through to `Decode`, and for zlib to `zpipe_inf`. The updater passes `MaxPatchBytes(target.size)` when expanding and `target.size` when patching. Enforcing the bound inside the decoder is better than checking the file size afterwards, because a check afterwards still lets the oversized output get written.

The LZMA container has two cases. A stated size larger than the bound can fail up front. A container of unknown size has to stop as soon as decoding passes the bound. Either way the partial output must not exceed the bound. The test compresses 200000 bytes and builds an unknown-size copy by storing `kUnknownSize` at header offset 1. For both containers it tries the exact size, one byte less, and 1000. The exact size must return S_OK with identical output. The two smaller bounds must return E_FAIL with the out file no longer than the bound. The zlib test follows the same pattern and adds a bound of 0.